When the table list is filtered and the user presses Select All, Send already acts on exactly the tables the filter shows, with no click on an item needed. Delete and Rename should behave the same way. If they do not take that selection, the user may be told nothing is selected, or the wrong table may be renamed or dropped. The filtered selection should drive every action on the list.

The existing test aFilteredSelectionIsSentWithoutAClickOnAnItem fixes the Send path (PushButton3_Click) after filtering and Select All (PushButton10_Click). Delete (PushButton1_Click) and Rename (PushButton6_Click) probably read the selection in their own way, perhaps from a current-item or click-driven state. Before trusting them I need to check how each handler collects its selected names. The aim is for every action to read the selection the same way, so a filtered Select All is seen as a real selection. I do not want a separate fix for each button.

The test uses TablesRig with kNames and a connection of db/scott/tiger/dsn. Filtering on "hist" should leave only EMP_HISTORY. After Select All, Rename must prompt with "Enter new name of EMP_HISTORY:" as the first dialog. Given the queued answer EMP_OLD, the list must then read BONUS, DEPT, EMP, EMP_OLD, temp_rows. That checks that the rename hit the hidden-filter selection and that the list is rebuilt in order.

Next, filtering on "temp", pressing Select All and then Delete must send exactly one DROP, DROP TABLE "temp_rows". The list must then drop that entry. The case to watch is the filter text changing between actions. The second Select All has to replace the earlier selection and not add to it, or EMP_OLD could be dropped as well. Filtering "temp" hides EMP_OLD, so a single DROP pins that down. I declare the new slot beside the Send test.